For estimation problems, where only bounds hold the parameters, the size each unknown is measured in is its distance to the nearer bound. The engine scales every parameter to [0, 1] between its bounds, so that distance says nothing about how much the parameter matters. A D of 2.7e-17 between -1e-10 and 1e-10 sits at 0.5, yet a step of 1e-13 moves the objective by orders of magnitude. Sizes, and the step tolerances and difference steps built on them, should come from what the objective shows of each parameter. They should hold up when parameters are correlated and when a fit to exact data drives the objective towards 0.

Today `ownSizes` gives an unknown its magnitude, or, for a problem held by its bounds alone, its `room`: the distance to the nearer bound, floored at a thousandth of its typical size from the start of the solve. `differenceUnits` narrows that by sqrt(F / |d2f/dxi2|), using the diagonal curvature that `noteCurvature` records, with F floored at 1e-6 / `objectiveScaling`. So the difference steps already see the objective, but the sizes themselves do not. Everything judged against a size, whether a step being within r of it, a bound being near, or the iterate leaving its units, is measured in bound-relative terms. Those terms are arbitrary for a parameter the engine has rescaled to [0, 1].

What I want is the size the objective actually resolves. For a least-squares estimate, the change that moves F by its own value with the other unknowns free to follow is sqrt(F (|H|^-1)_ii). That is the marginal scale, the standard error up to a degrees-of-freedom factor, as in Bard's Section 7-5. I deliberately take the profile curvature 1/(|H|^-1)_ii and not the diagonal |H_ii|. With correlated parameters the diagonal makes each one look tightly pinned when they are only determined together. With the profile, a Newton step whose fall is within about r²/2 of F is within r of every size, by Cauchy–Schwarz, whatever the correlation. So `noteCurvatures` keeps both vectors. It equilibrates the Hessian to a unit diagonal over the unknowns with nonzero curvature and takes eigenvalue magnitudes, as the descent's Greenstadt model does. It sums v²/|λ| for the inverse diagonal. A near-flat direction, such as a valley of optima or parameters determined only jointly, gives a huge inverse entry and so a large size. A zero eigenvalue is skipped. Non-finite entries become 0, and an unknown with no curvature gets a profile curvature of 0.

The size is then capped by the room, floored as before. The room is also what applies where no curvature is known, or where the curvature allows more than the bounds do, for example a dead reaction or a parameter no prediction depends on. Problems with constraints keep the magnitude with its thousandth floor. `differenceUnits` keeps the diagonal sqrt(F / |d2f/dxi2|), which is smaller, and is also capped by the room. At the very start, before any Hessian exists, it uses F / |df/dxi| from `startGradient`. For a sum of squares that is within √2 of the Gauss-Newton size.

The delicate edge is a fit to exact data, where F falls towards 0 and every size would collapse with it. I plan a `shownObjective` that floors the current objective at 1e-6 of the lowest objective seen. Only notes with `lowers` set may lower that floor, so the verdict's later rounds leave it where they found it. Before any curvatures are noted it returns 0. The `curvatureObjective` field stays. I add `profileCurvature`, plus `lowestCurvatureObjective` starting at HUGE_VAL, which is why the header now needs `cmath`.

Other code must follow. `noteCurvature` in the trust-region code delegates and passes `lowers`. `newtonStep` holds an unknown at a bound within 1e-6 of its own size rather than its typical size. A `measuredDistance`, sqrt(2(f0 - f1)/F), lets a step's actual fall say when the sizes are too large far from the optimum. `leftTheUnits` has to test movement from the scaling point against thirty typical sizes instead of room growth. `withinRounding` will probably need its floor rethought around `shownObjective`, and I still need to look at every caller that passes `lowers`.

Tests should pin down several cases. The D example must get a size near the objective's scale, not 1e-10, and that size must not depend on the bounds, the unit or the sign. Two strongly correlated parameters should get profile sizes larger than their diagonal sizes. A parameter the objective ignores should fall back to its room. An exact-data fit should keep its sizes through the final rounds instead of shrinking them to nothing.